The source is not consistently formatted. Across the tree, one-line bodies, trailing-comment alignment, include order and line wrapping all vary from file to file. They do not match what the project's formatter produces. Reformat the code to the project style so that diffs stay about behaviour and the formatter leaves the tree unchanged. Nothing should behave differently.

The simulated drive header has OpenTray written as a one-line body holding two statements: setting trayOpen and calling stopAt(currentPosition()). Its block of public test knobs, openFails through calls, has trailing comments padded to a column wider than the formatter wants. Other files show the same drift. A few slots have a lambda inside a one-line body. Includes are out of alphabetical order. Long initializer lists and constructor parameter lists are wrapped at a narrower width. Short functions are split over several lines where the formatter would join them.

I am letting the formatter's own rules decide every case, tree-wide, rather than fixing only the spots that stand out. Hand edits would just drift again. Under those rules OpenTray gets a full brace body, and the comment column shrinks to one space past the longest member. This is whitespace only. The members, their defaults and the statements keep their order and meaning. The existing tests should pass unchanged, and running the formatter a second time should change nothing.